The editor's footer stays blank unless a fresh notice is showing. It should always say something useful: the latest notice, otherwise the kit's status, the plug-in's notice, or an account error (held back while signing in), otherwise a playing hint. It should also show the product's version.

At present DrawFooter returns early when `status` is empty or older than `kNoticeSeconds` (8 s). Otherwise it draws the notice in one colour. It never looks at the view's kit status, the plug-in's status or the account error, so most of the time the footer shows nothing. I want to pull the choice of text and colour out into a pure function in the geometry header, ChooseFooterLine. It would take the notice, its age, the kit status, the plug-in status, the account error and a signing-in flag, and return the text with an RGB value. That way it can be unit-tested without ImGui, and the header only needs <string> added.

The order matters. A notice counts while its age is strictly under 8 s, so at exactly 8.0 it falls through to the kit status. Then come the plug-in notice and the account error, which is skipped while signing in. Last is the hint. A table test should pin each step, including the 7.9/8.0 boundary and the colour: the brighter one for the notice and kit status, the dim one for the rest. The footer drawing then calls this function and adds the name and version on the right.